The salvage measuring tool is not usable as an automatic check. Run without arguments, it searches the real meshes under /usr/share and generates large meshes, so a run takes minutes. It always exits with status 0, however poor the results. It never reports files where salvage mode recovers fewer records than strict mode. It also fills in the job options for the newest engine only.

I want three things. First, a quick run over a few small generated meshes. Second, thresholds for salvage recall and for foreign records that make the run fail. Third, the same run should work against earlier engines, so that regressions show up in a build.

Today `main` always falls back to /usr/share when no `--real` folder is given. With generation on, it builds tori, plates and spheres at full size. Each file is measured in strict and salvage mode into the `strictBy` and `salvageBy` tallies, a table is printed per damage kind, and the program returns 0. `RunMode` sets `StructSize` to `sizeof options` and `Version` to `KALVO_JOB_OPTIONS_VERSION`. Built against newer headers, the tool therefore hands a record size that an earlier engine probably does not know. Nothing in the output turns a bad measurement into a failing status.

For the fast run I want the same normal styles and shapes as the full set, but with far fewer records. So I add a `--small` branch that builds smaller tori, a plate and a unit sphere with the same `NormalStyle` variety, instead of the large generated meshes. In that mode the /usr/share fallback is skipped, because searching the file system is exactly the slow part. Explicit `--real` folders are still honoured. Sizing the generators this way is simpler than adding a general size factor to the full set.

For failing, I add `--min-recall PCT` and `--max-foreign N`. Both default to -1, meaning unset. They are checked per kind after the temp directory is removed, and every violation prints a `FAIL:` line before the run returns status 1. The usage error keeps status 2. The foreign check leaves out `DamageKind::DeletedRecords`. Deleting 50 × n bytes can splice records in ways no rule can tell apart, so foreign records there are expected and would make any limit meaningless.

I also want to catch salvage doing worse than strict on one file, even when the totals look fine. `Tally` gets a `belowStrict` count. It is set per file only when `strict.recovered > salvage.recovered`, and `Add` sums it. Counting only the shortfalls, rather than the signed difference, keeps gains on one file from hiding losses on another. Any nonzero `belowStrict` fails the run, but only when one of the two thresholds is given, so a plain report run still exits 0.

The table gains a "<strict" column and a line explaining it. Kinds with no files are now skipped. With `--kind`, or with the new lone-records kind that the damage code adds to `AllKinds`, empty rows would otherwise print recall as 100% and look like passes. The fail loop skips empty kinds for the same reason. `RunMode` switches to `KALVO_JOB_OPTIONS_V1_SIZE` with `Version = 1`. The tool uses no later option fields, and the version-1 record should be accepted by every engine. Whether newer engines still honour the first record size needs a look in the engine's option parsing. The usage text and header comment must list the new flags.

A test should run `--small --min-recall` with a reachable value and a `--max-foreign` limit, and check for status 0 on the current engine. Setting `--min-recall 101` must give status 1 and a `FAIL:` line per measured kind. `--max-foreign 0` must not fail because of the deleted-records kind alone. A run without thresholds must return 0 even when `belowStrict` is nonzero. It is also worth checking that `--small` finishes quickly and never touches /usr/share.